The command line can only compute storms from a formula it is given. It cannot work out the intensity formula from a user's rain data. I want to fit the formula from a table of intensities or from annual maxima, print the result, and optionally write the fitted storm. Today that fitting has to be done elsewhere.

CliRequest today holds the storm edits, the batch and compare settings, and the SWMM-model options (intoSwmm, gageName, assignGage). It has nowhere to record that the user wants a formula fitted, or what that fit reads. The new flags need fields for the parsers to fill. The table file and the maxima file stay separate optionals, because they come from separate flags, and naming both must be refused, not silently resolved. The table unit and the distribution are kept as optional integers indexing the IntensityUnit and DistributionChoice enums, so the parser's generic Choice/Keep path can store them. The return periods go in a vector filled by a period-list parser.

A small fitsRainData() helper is better than repeating the two-optional check in the dispatcher and in the combination check. Other places still need work: the flag table under a new Fit group, a refusal for --distribution or --periods without maxima and for --table-unit without a table, and dispatch to a fit runner placed after the SWMM path. Tests should cover those refusals, the requirement of at least two periods, and that only --write-storm unlocks the storm-shape flags.